Today each open DICOM document lists its file in one fixed reading only, so elements inside implicit-VR sequences stay unexpanded and their values stay empty. Users need a View > Interpret toggle (Ctrl+I) that relists every open document at once in a richer reading. The choice should be remembered between sessions.

This header holds the command IDs and kCommandIds, the list that CommandIdsAreDistinct checks. At present it has the View entries ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_REFRESH near 0xE800, plus the later Compare, Inspector and Filter commands. I need two new IDs. ID_VIEW_INTERPRET is the user-facing toggle: the frame handles it, checks it in the menu and toolbar, and saves it in settings. ID_VIEW_APPLY_READING is the word the frame sends to each MDI child so that it relists its file. A separate child-facing command is better than forwarding ID_VIEW_INTERPRET itself. It keeps the toggle owned by the frame, which holds the process-wide reading, and it stops a child from flipping the state again.

I place both at 0x8030 and 0x8031, away from the framework's 0xE8xx block, and add them to kCommandIds so the distinctness check covers them. Other pieces still have to be written: the frame handler, its update-UI entry, and the Ctrl+I accelerator. The accelerator test must exclude ID_VIEW_INTERPRET from the keys forwarded to the child. A frame test should open an implicit-VR file containing a sequence and toggle the command twice. It should check that the row count goes from 3 to 5 and back to 3, that the saved setting goes to 1 and then 0, and that the status hint pointing to View > Interpret clears while the mode is on.